The office profile always gets prepared when it is made. Preparation records the first start as done, so that the office skips its first-start graphics self-test. That leaves no way to measure what the step saves. The benchmarks need a process-wide way to make unprepared profiles for comparison, while preparation stays on by default.

Today OfficeProfile::Url creates the profile folder on first use and always calls PrepareProfile with the InstalledVersion of the office, then stores the folder in folder_. The comment already says an unprepared profile still works, only slower. So skipping preparation is harmless, and it is exactly what a benchmark wants to compare against. The profile is a singleton made once through Instance(). A per-call parameter on Url would leak a benchmark concern into every caller. A single process-wide switch, declared in the header next to PrepareProfile, keeps the normal path untouched.

I keep the switch as a std::atomic<bool> in an anonymous namespace, defaulting to true, so that nothing changes unless someone turns it off. Whoever turns it off can do so from any thread. The switch only affects profiles made afterwards. Once folder_ is set, flipping it has no effect, and the header comment should say "from now on". A test should confirm that preparation happens by default and is skipped after SetProfilePreparation(false) for a freshly made profile.